The fake model server used in tests cannot send a huge body without first building it in memory. It also always frames a non-streamed reply with a Content-Length. Tests need to flood a client with a very large answer cheaply. They also need a reply whose body ends only when the connection closes, so that a dropped connection looks like a normal end.

Today Serve adds up the sizes of the pieces in reply.Body and writes each piece once. A non-streamed reply always gets a Content-Length of that total, plus one byte when End is not kComplete. A flood test would have to put megabytes into a Piece's Bytes. There is also no way to leave the length unannounced, and the client code (probably its size limits and completeness checks on streamed answers) needs exercising against close-delimited bodies. I give Piece a repeat count, Times, defaulting to 1, and write the same formatted output that many times. Repeating the write keeps memory flat, which a preformatted giant string would not. In chunked mode each repeat is its own chunk, which is fine.

The Content-Length total has to be multiplied by Times, or the announced length would be wrong. For CloseDelimited, I emit neither chunked encoding nor Content-Length, and Streamed still wins if both are set. The extra byte for an incomplete End then only matters in the Content-Length case. A test should check that a repeated piece arrives in full with the right length, and that a close-delimited drop reads as the end of the body.